The SSE2 lowercasing loop in the text chunk classifier is hard to read. To cover both shift tables, it builds a braced list of spans and then nests a second loop inside it. It also spells out the per-range mask-and-splat expression inline. I want the same lowercase output with plainer code: no span plumbing, and the per-shift operation written once in a readable form. That way the next person can add a shift table without untangling nested loops.

Today ClassifySse2 loads each 16-byte slice and computes the character masks. For lowercasing, it starts with a zero delta. It then iterates over an initializer list of two std::span<const Shift> values, one wrapping kRangeShifts and one wrapping kShiftsOfTheirOwn. For every Shift it ORs in InRange16(v, shift.first, shift.last) ANDed with Splat16(shift.amount). Finally it adds the delta to v and stores the result into lower. The span wrapper exists only so one inner loop body can serve both tables. It costs a header include and a nested loop whose intent is hidden by the setup.

My plan is to pull the masked amount into a small helper, Shifted16, which takes the bytes and a Shift. Then I write two flat range-for loops, one per table, each OR-ing into delta. Both tables are plain arrays, so a range-for works directly and <span> can go, provided nothing else in this file still uses it. I still need to check that. Order does not matter because the OR accumulates, and it is the same order as before anyway. If ranges ever overlapped, ORing amounts would behave exactly as it does now. The behaviour should be unchanged, so the existing tests that compare the SSE2 lowercase output against the scalar path over all byte values are what must keep passing. Ideally such a test covers bytes on both edges of each shift range.